The benchmark's line "loop processor time … ns per contribution" prints the per-contribution cost rounded to whole nanoseconds. At the speeds the kernel now reaches, that rounding hides real differences between runs. The figure should show a tenth of a nanosecond so that small gains in the kernel can be seen and compared.

In fullRun the benchmark reports the processor time of the loop and divides it by engine.contributions() to get nanoseconds per contribution. It prints that value with %.0f. The kernel work going on alongside this reworks the inside test in laneGeometry and the exceed flag update in addLanes, so that GCC decides each with a single comparison instead of building masks lane by lane. Gains like that are probably a fraction of a nanosecond per contribution. With whole-number rounding, a change of that size shows up either as nothing or as a misleading jump of one.

The fix is to print one decimal place with %.1f. Everything else stays as it is: the processor time, the estimated full run on idle cores, the thread count, and the argument order. I keep the figure based on processor time rather than wall time, because the comment already explains why wall time is unreliable on a busy machine. Printing more than one decimal would claim a precision that timer noise does not support. Nothing parses this output as far as I know, but any script that reads this line would still need a look.